The native addon does not expose packageCompareAsync yet, so JavaScript callers cannot run a package comparison through it. Please register it in the export table at its intended position, right before foldReadsAsync, so callers can use it like the other async exports.

The export table kExports lists each name with an exported<...> wrapper. The comment above it says exports that are not built yet are left out rather than stubbed. It also says packageCompareAsync belongs before foldReadsAsync and importCompareAsync after it. Now that the package comparison entry point package_compare_async exists, presumably declared in compare_exports.hpp, I include that header. I add the entry between rulesInfo and foldReadsAsync, following the documented order instead of appending it at the end. I also rewrite the comment so it mentions only importCompareAsync as still missing. A stub entry would go against the stated rule.

I still need to check that compare_exports.hpp declares package_compare_async with a signature that exported<> accepts, and that the build compiles the file that defines it. A test should load the addon, confirm packageCompareAsync is a function, and check that importCompareAsync is still absent.